When a reminder program catches up on reminders that were missed, it has to mark every one of those items as reminded. Today the data file can only be marked one item at a time, so the catch-up makes a separate locked change of the file for each item. All of the items should be marked in a single change. Items that another program has deleted meanwhile must still be skipped. The section and key names of the data file, and the company, version and user strings it is stamped with, are also repeated as literals in several places. Each should be spelled in one place, so that the data file and the files that share its layout cannot drift apart.

Right now `markReminded(data, k)` takes the file lock through `changeLocked`. Inside it, it checks `k` against `itemCount(data)` and writes `ReMinded` = 1 into that item's section. A caller that has a batch of missed firings has to call it once per item. Each call is its own locked change, and each one rereads the count. What I want is one locked change for the whole batch, with the same rule that an item beyond the current count gets no section. That rule matters because otherwise a write would quietly create a section for an item that was deleted.

I will add an overload that takes a vector of item numbers. It reads `itemCount` once inside the lock, then writes `ReMinded` for every number in the vector from 1 to n and skips the rest. The single-item form just wraps its number in a vector and forwards, so there is one code path. An empty vector returns before taking the lock at all, so an empty catch-up never touches the file. Duplicate numbers are harmless: the same item may appear twice, once for an advance firing and once for the real one, and writing 1 twice leaves the same state. I considered having the caller wrap its loop in its own `changeLocked`. I prefer to keep the locking rule inside the data-file functions, where `appendItem`, `storeEditedItem` and `deleteItems` already keep theirs.

The second problem is the literal strings. "Year", "Message", "RdBefore" and the others appear in `writeDate`, `readListedKeys`, `readItem`, `moveItemDown`, `createDataFile`, `writeNewItemKeys` and `storeEditedItem`. The "Main", "Items" and "OpenTimes" names are file-local constants here. The exchange file shares this layout, so I will put every section and key name in one shared header and use it through a short `key` alias. The company, version and user strings that `createDataFile` writes are the same ones the config file's first-run setup writes, so both should read them from a shared identity header.

Two spellings need care. The add and edit paths and the firing write `ReMinded`, while creation and the delete move write `Reminded`. Keys match without regard to case, so both name the same key. I will keep two constants and let each writer keep its spelling rather than change what ends up in existing files.

The item prefix also changes. `itemSectionNumber` compared each character, lowered, against a lowercase "item". With the shared prefix now being "Item", I lower both sides through a small lambda so the match stays case-insensitive. `itemSection` builds its name from the same constant, so the writer and the parser cannot disagree. The `countOpening` body only gets rewrapped.

Firing itself, meaning reading an item's message and music and storing the hand-off, is moving out of the engine and config code into separate storage files. The catch-up routine there should call the new batch mark. A test should cover several missed firings, with one item appearing twice (an advance and a real firing) and one numbered past the stored count. After one call, items 1 and 2 should read `ReMinded` as true, and the out-of-range item's section should not exist. The test should also check the rows produced: the advance prefix, the mode caption, and oldest-first order appended after the rows already there. The existing test that a failed mark still writes the hand-off should keep passing.